The criteria form's menu bar has no way to start a new beam. There is also no way to open the calculator, and the "Add Notes" button does nothing. Users who finish one beam have to leave the program, or clear every box by hand, before they can begin the next.

"New" should remind the user to save, because starting over erases the current beam from memory. It should let them keep the beam (Yes) or restart with the defaults (No), and it should offer to keep their notes. Ctrl+N should work like the other shortcuts. The calculator should open from the menu. "Add Notes" should capture the loads as typed and open the notes form.

Right now InstallForm1Menus wires up only a few items: FileManager, the two exit entries, the default-settings form and help. The KeyDown handler knows Ctrl+M for the file manager and one other shortcut that reaches MnuDataRecord. MnuNew, MnuCalculator and NoteButton have no click handler, so choosing them does nothing. Nothing else in this file handles them either.

For New, I want to clear the state that ties the form to the last run before asking anything. That means zeroing load_and_print_flag and report_shown_flag, clearing selection_status_text, and zeroing the saved hips-and-valleys loads, saved_inc_uniform_load and saved_increasing_load. It also means re-enabling IncCalcButton and CmdOK and setting Command3D25 back to black. I clear these up front because they are stale whichever answer the user gives. Then a Yes/No question box with a "SAVE YOUR WORK REMINDER" title asks whether they need to save first. Yes means "let me save": the beam data stays, and I set new_beam_declined_flag to -1 so other code can tell the restart was put off. No sets the flag back to 0, calls shell::AskToRetainNotes with kRetainNotesForBeam, then calls shell::NewDefault to reset the criteria form.

I could have put the reset inline here, but restart_defaults and report_notes already live in the shell layer and will probably serve other forms too. So I call into them rather than duplicate them. I still need to check that NewDefault really resets the criteria boxes and does not also re-clear what I cleared above, or fight with it.

Ctrl+N goes through the existing Choose helper, like Ctrl+M does. That way the shortcut only fires while MnuNew is enabled and visible, and it consumes the key by setting keyCode to 0. kKeyN sits next to kKeyM. MnuCalculator simply shows Form25.

For Add Notes, a return to the criteria form writes the typed loads back, and Add Notes then opens the notes form (Form21). So before showing it I store the uniform box UNIF and the five PAR boxes (indices 0 to 4) into saved_uniform_load and saved_partial_loads. I read them through numbers::ReadNumber and round them with numbers::ToSingle. That keeps the stored value in the same single-precision form as the other saved loads, so writing them back later does not show a different number. An empty or non-numeric box goes to whatever ReadNumber gives for it, probably zero. I need to check that five matches the PAR array on the form and the size of saved_partial_loads.

Tests should cover these cases. Yes leaves the boxes alone and sets new_beam_declined_flag to -1. No reaches NewDefault and asks about notes. Both answers clear the selection status and re-enable CmdOK. Ctrl+N does nothing while MnuNew is disabled and consumes the key while it is enabled. Add Notes stores rounded values from UNIF and each PAR box, then shows Form21. MnuCalculator shows Form25.